The benchmark's JSON line reports reused positions and costs. It does not say how many candidate pairs the decimation loop takes off the heap, or how many of those it refuses. It also leaves out the reused refusals already counted. We want these numbers in the output so we can tell how much of the loop's time goes to wasted candidates.

In decimateToTarget, each trip round the loop takes a pair from the heap's top, prefetches its face and neighbour sets, and then checks it. The checks include the edge-sharing test, and the loop can end up with Check::kRefused or Check::kRefusedGeometry. Work_ already counts reusedPositions, reusedCosts and reusedRefusals, but nothing counts pops or refusals. Without those, the refusal rate cannot be seen.

I'll add two int64_t fields to Work_, poppedPairs and refusedPairs. I bump the first right after the prefetch, where every popped candidate passes. I bump the second at the top of the branch for check != Check::kAccepted, so it covers every kind of refusal and not only geometric ones. Counting there, rather than inside each check, keeps each refusal counted once. The benchmark main then reads both fields, along with reusedRefusals, through workState before the reset, and prints them. A test should pin down that refused never exceeds popped. On a plain mesh, popped should be at least the number of contractions done.